CustomerScreen reaches straight into the order panel, product screen, report panel, login screen and print notice when weighing starts or when an unfinished order is restored. This ties the customer screen to every other screen. It should only announce what happened and let each screen react for itself, with the same visible behaviour as now.

Today CustomerScreen::startWeighing does all of this itself. It computes the order total into the order panel's toplamLbl. It shows the "Yarım kalan sipariş geri yüklendi" notice when m_orderRestored is set and there are rows. It enables command2(1), hides both report option1 choices, resets list2 to index 0 and clears the product search text. restoreOpenOrder calls loginScreen().switchSaleOrPurchase() directly. Because of this the screen includes OrderPanel, OrderRows, ProductScreen, ReportPanel, LoginScreen, PrintNotice and NumberText. I'll move each piece into the screen that owns the widgets. CustomerScreen then emits orderOpened(restored) and restoredOrderOfOtherKind(), and Form1::connectScreens wires them up. That is where the other screen-to-screen connections already live, so it is better than handing CustomerScreen more references.

Order matters in two places. m_orderRestored must be captured into a local before it is cleared, and the signal goes out after the registry writes. In restoreOpenOrder the alsat switch must still happen before chooseAccount. A direct connection keeps it synchronous, but I'd confirm that. A test should check that the notice appears only for a restored order with rows, and that the list index, search text, report choices and command button end up as before.